Every parsed script line currently comes back as one generic record with loosely typed fields, such as a `number` double and a `state`, whose meaning depends on the command. A battery line should produce a battery-specific event carrying its own float level and state. This would make each command's data explicit. The round-trip test should keep working against that shape.

Right now `ScriptEvent` is a flat record. For a `battery` line, the test's `fromScript` helper reads `e.number` as a double, narrows it to float, and pairs it with `e.state`. That shared `number` slot means something different for each command, and nothing stops a caller from reading a field that a given command never sets. I want the event to hold a variant of per-command structs. A battery line then yields something like a `Battery` value with a `level` that is already a float, plus its `state`, and callers reach it through `std::get`. An accessor per kind is the other option the old layout suggests, but it would keep the untyped storage underneath.

In the helper, I pull the first event's `event` member and take the battery alternative from it. If the parser produces a different kind of event there, `std::get` throws instead of quietly reading junk. All other consumers of `ScriptEvent` probably need the same update. The test still has to check that every listed level string, including nan, inf, hex floats and out-of-range values, is accepted or rejected the same way by the command-line path and the script path. When both accept a string, the float level and the state must match.